The PropSheetEntries tests and the PropSheetCategories tests each build their own "Name- Name+" summary of the categories, one marking collapsed categories with "+" and expanded ones with "-". They use the same loop twice. Both suites should describe categories in one shared way, so the format lives in a single place and cannot drift between the two.

This test file has a local categories(PropSheetEntries&) helper. It walks entries.Categories() from position 1 to Count(), calls Item(Variant(int32_t(position))) and appends each Name() with "+" if Collapsed() and "-" if not, then joins the pieces with spaces. The categories test repeats that loop inline for its "held" list. I'll move a single version into the shared test support header, next to the other text helpers such as rules() and text(). It will take PropSheetCategories& rather than the entries. That way the categories test, which has only a bare collection, can call it too. This test then passes entries.Categories() and drops its local helper.

Once the header uses the categories type, it needs the PropSheetCategories include, and the categories test file can drop its own include. The inline helper returns std::string, so the categories test's expectation should become a plain string literal instead of a QString. The expected strings must stay exactly the same in both tests, including order, so the tests still check the same behaviour: overview expanded, the rest collapsed.